The data view's record loading and browse-checkbox handling are harder to follow than they need to be. Showing a log picks the matching record in one switch on log type and then reloads it in a second switch that repeats the same cases, so the two could drift apart. The browse-checkbox handler reads a checkbox's state even for an index it does not handle, and it toggles the event track by a bare number. I want the same visible behaviour from clearer code: one place chooses the record, and an unhandled index touches no checkbox.

When ShowDataView opens a log, it sets the page caption and then switches on logType to point a RecordFrame* at AlarmEvent, TroubleEvent, PowerEvent, SnapShot or History. Through that pointer it calls ClearDatas. It enables commands, turns off the trend options, calls SeqNo through the pointer, and then switches on logType a second time to call ReLoad, this time on the concrete record rather than through the pointer. The two switches must agree case for case, and nothing keeps them in step. The second switch probably calls the concrete accessors because ReLoad is not reachable, or not virtual, through RecordFrame. I have not confirmed that, but it rules out simply calling record->ReLoad().

I will replace both switches with one. A small generic lambda takes the record by auto& and calls ClearDatas, SeqNo(seqNo) and ReLoad on it, and each case passes its own accessor. Every call then resolves on the concrete type, which keeps the current ReLoad dispatch whatever the base class offers, and a case cannot clear one record and reload another. One ordering change follows: ClearDatas now runs after EnableCommands(3, true) and EnableTrendOptions(false) instead of before them. I believe those two calls do not depend on the record's data, but I should check that before relying on it.

In chkBrowse_Click, the index is clamped to 0–6 before chkBrowse is read. A negative index therefore reads box 0, and an index above 6 reads box 6, even though no branch acts on it. The bounds check will wrap the whole body instead, so a checkbox is read only for an index in that range. Indices 0–4 set sample visibility, and their event visibility also depends on box 5. Index 5 toggles events for every sample and for the event track. Index 6 toggles the cursor. Any other index now skips straight to the refresh, which still runs when the graph is shown. The literal 1000 for the event track becomes a named constant with a comment saying it is an index past the graph's series. It must keep the value 1000, because the graph presumably recognises that value elsewhere.

A test should open each log type, 3, 5, 6, 7, 10 and 11, and check that the matching record is cleared, given the chosen sequence number and reloaded once, with History as the default. For the checkboxes, it should check that boxes 0–4 respect box 5 for event visibility, that box 5 also sets the event track, that box 6 drives the cursor, and that an out-of-range index changes nothing.